When a pick list is opened with a "..." button from a window that sits in the main window's work area, closing it sends the focus to the wrong place. After a choice, the focus should go to the next control of that same window. Instead, when the button is the window's last control, it can move on into the main window's header or side panels. The child window may also not become the active one again. Opening a child window should place its focus the same way. Focus should come back inside the window the clerk was working in, shown as after a key press, so the next keystroke is not lost.

Today the pick list's closeEvent queues a zero-delay timer on the caller, and that timer calls giveBackFocus. It takes caller->window() as "the window". For a form that lives in a QMdiSubWindow, that is the main window, not the form. So nextTaking walks the main window's whole focus chain and can land on the header or a panel once it passes the form's last control. Raising and activating the main window also does nothing about which subwindow is active. frmMDI has a separate placeOpeningFocus for newly opened windows, and its rules are close to but not the same as the pick list's. It also does its own raise/activate and setActiveSubWindow.

I want one shared place for this logic. The first piece is an ownWindow helper that climbs from a control to the widget held by its QMdiSubWindow, or to the real top-level. It returns the frame itself only when the frame holds no widget. The step to the next control is then limited to that widget's descendants, so it wraps inside the form. The routine that gives focus back works out the own window and makes its subwindow active in the mdiArea. It then raises and activates the top-level, sets WA_KeyboardFocusChange so the focus frame is drawn, and sets focus on the control. The deferred pick-list version keeps the QPointer guards and the zero-delay timer, because the window system hands focus on only after the list's window is gone. frmMDI's opening path can then call the same routine with its chosen control. The pick list's local helpers and its QTimer include can go.

On edge cases, a control is kept only if it is inside the window, visible and enabled. It must also either take focus by Tab or already be the window's focusWidget, since the user may have put it there. Otherwise the routine falls back to firstInKeyOrder. If every control is disabled, the subwindow frame gets the focus. If nothing held it, the next activation of the main window would probably pass focus to the welcome page or the panels. A window that is no longer visible is left alone.

The test should open forms through the work area by their menu entry, and also the wards window on its own. It should pick with Return, with Alt+A and with Escape, then check which box was filled and where the focus landed. One case must use a "..." that is its window's last control and confirm that the focus wraps within that window.